Termination, retirement and disability tables read 1 at their last age in some cases, instead of the rate that is stored there. This happens in particular when such a table appears inside an expression such as "ZuTerNo * 0.5". Only mortality should have a certain last age. Every other decrement type should give its stored last rate in every form and through every expression. Mortality must keep its certain last age.

`qnResultKind` looks up the result kind in `kResultKinds` by kind class. Every decrement kind falls into the same class, so any expression involving a decrement table comes back as `qnKindMortality`. Finalize and the conversion to the triangular form now set the last age to 1 only when `qnIsLastAgeCertain` holds, and that is true for mortality only. So a termination expression that is labelled mortality would still get a last age of 1. Adding a per-kind dimension to the table would make it much larger. I would rather keep the class lookup and adjust its answer afterwards.

If the lookup gives mortality and neither operand is actually mortality, I return the operand's own kind. I take the left operand's kind when its class is decrement, and the right one's otherwise. Presumably a mortality result means at least one operand is a decrement, but that needs a check. If either operand is mortality, the result stays mortality, so the last age stays certain. When two different non-mortality decrements are combined, the left one's kind wins. Tests should cover these cases:
- `qx` at the last age of a termination table, with and without a select period, alone and scaled, e.g. 0.25 for `* 0.5`.
- a mortality expression still reading 1 at its last age.